When the spell checker attached to a spell dialog goes away, the dialog reacts by calling its checker-changed hook. If that hook throws, the exception escapes the notification path. The failure should be reported to the user through the normal exception handling instead.

Right now TXQZSpellDialog::Notification compares the incoming component's address with FSpellChecker. When they match, it clears FCheckerConnection, nulls FSpellChecker and calls SpellCheckerChanged() directly. The base implementation is empty, but subclasses probably override it to refresh the UI, and that code can throw. Notification is called while a component is being torn down. An exception thrown at that point unwinds through whatever code sent the notice, and that is probably the checker's destruction path. It should be caught here.

I'm turning the condition into an early return, so the normal path reads flatly. I'm keeping the state reset before the call, so the dialog never holds a dangling pointer even if the hook fails. Only the SpellCheckerChanged() call goes inside a catch-all that forwards to TXQZUserDialogs::HandleException with a null parent, which needs the framework header included. I'm not using a narrower catch, because the hook's overrides could throw anything. A test should override SpellCheckerChanged to throw, destroy the checker, and check three things: nothing escapes, FSpellChecker is null, and the handler is invoked.